When the modem card answers late, or echoes commands back, the program can take a leftover reply from an earlier command as the answer to the current one. It then reports wrong modem information or failures. Closing the port can also hang when the card never accepts a pending command. Each command should get only its own reply, echoed or not, and closing should never wait on stuck output.

Today RecvPort collects up to kMaxReply bytes into a local buffer and classifies the whole text so far with CardReply::Classify. The first "OK" it finds wins, even if that "OK" belongs to an earlier command that answered late. FlushInput throws away unread input without looking at it, so we lose the clue that the card is echoing. Callers such as the modem info steps guess the echo length for each command. To fix this, I take the read loop out of RecvPort into a templated Collect that hands each piece to a feed callback. RecvPort keeps its old whole-text behaviour on a std::string. A new RecvReply feeds the pieces to a CardReply::Reader, which skips replies that do not answer the current command. I prefer a callback over copying the loop, because the timeout, silence and deadline rules must stay the same in both.

FlushInput gains an optional string that receives whatever it drops, so the exchange can spot an echo there. DiscardPending drops input and output together, so a destructor cannot block on a card holding CTS off. CCardExchange and CModemInfo need to change with this. A test should check that a late "OK" from a previous command is skipped, that the echoed and non-echoed forms both give the right answer, and that a reply split across two reads is still judged correctly.